Converting an MLS file with line mode on garbles the text. "salam" comes back as "alam", and Persian letters come back as other letters, while block mode gets them right. Line mode should read MLS files exactly as block mode does, so that both modes give the same correct output.

Right now ConvertOpened picks ConvertLines whenever options.lineMode is set, whatever the source is. That assumes the input is split into lines by LF bytes, with each line turned round. An MLS file does not work that way. It has no LF line ends, because its line end is a cell. So the line reader splits the cells, and attributes get taken as character codes. A cell whose code or attribute happens to be 0A would also be cut as if it were a line end.

The smallest fix is to ignore line mode when the source id is kMlsSource and let the block path handle it. That path already reads cells correctly. Teaching ConvertLines about cells would only duplicate the block logic. The test should round-trip Dalu2 text through MLS both with and without -m and get identical bytes back. It should also check that a cell with code 0A survives next to a line-end cell.